Starting the Kestrun launcher a second time while one instance is already running gives a second full launcher working on the same data folders. It opens its own window, runs the set-up step and touches files the first instance is using. A second start should do none of that. It should bring the existing launcher's window to the front and focused, then exit. If the running launcher never answers within a bounded time, the second start should fail with a clear message naming the data folder in use. A restart after an update must still work while the old launcher is shutting down.

Today `run` adopts the main thread, chooses a renderer, opens the display and builds the app before anything else. `start_loop` then opens the window and calls `app::run_setup` unconditionally. Nothing checks whether another launcher already holds the data folders, so two instances can run side by side on the same files. The fix has to happen before any of that work, because a second start should touch nothing and show no window. So the first thing `run` does is try to take the folder locks through `app::hold_data_folders`. If a folder is in use, it gets back which one and an id to contact the holder.

When the folders are in use, the second start asks the holder to show itself with `ask_to_show` and exits with `_Exit(0)` once that succeeds. It flushes output first and skips destructors and GTK teardown, since nothing was set up. I put a deadline of ten seconds on this. The holder answers from its GTK loop, and a long set-up step such as the migration's copy can keep that loop busy for a while. After the deadline it calls `fail_start` with a message that names the folder through `display_path`. I also retry taking the locks after every unanswered request, with a short sleep between tries, instead of waiting once and giving up. During an update restart the old launcher still holds the folders as it ends, and the new one should simply take them once they are free. The short sleep also avoids a busy spin.

The set-up step can find a folder in use too, probably because the migration reaches folders that were not part of the first lock set. So `run_setup` takes the locks and returns an optional in-use folder, and `start_loop` hands over the same way in that case. A window is already open by then, but this instance never answers a show request itself, so looping on `hand_over` until it exits or fails is fine.

On the holding side, a `ShowRequests` listener has to run restore and focus on the GTK host. I start listening before `gtk_main` so that a request from a second start waits in the socket queue until the window is up. I call `listen` again after set-up with `locks.held()`, because set-up may have taken more folders and each of them needs to answer. Focusing brings in a separate window-manager concern: openbox and similar managers ignore a present request that lacks a real X server time. So `Window::restore` and `focus` need to pass the server time when running on X11, otherwise the handed-over window may never come forward.

Tests should cover these cases. A second start while the first is idle exits 0 without opening a window, and the first window is raised. A second start during a long set-up succeeds within the deadline. An unresponsive holder produces the failure message with the folder path after the deadline. A holder that releases its locks mid-wait lets the new start proceed normally.